A steady flow that falls into a limit cycle, for example at a thin margin cell, never converges. Today it still runs every K 1 iteration and then ends as not converged, which wastes the time and gives no hint of where it is stuck. It should stop once its residuals stop changing, end with its own failure status, and say in its last status line that the flow stopped changing.

Right now RunEngine raises a 0 or 1 status to kFlowFailedStatus when a letter fell short, and to kNotConvergedStatus (-76) when FlowNotConvergedFlag is set. RunDriver's final status text tells apart only "flow not converged (K 1)" and "Initial run finished". The convergence side will detect the stall, log the cell and column with the largest residual, keep the state reached as at K 1, and set a new global, FlowStalledFlag. What is left for this file is to report that outcome. RunEngine needs a third override to kFlowStalledStatus (-80), placed after the not-converged one, so that the not-converged status (-76) stands if both flags are ever set. It applies only when the status is still 0 or 1, so it never hides a real error. RunDriver checks the stall first and shows "Run finished, flow stopped changing", under the same guard that a failed flow or a short letter leaves the text untouched.

I need to confirm that FlowStalledFlag is reset wherever FlowNotConvergedFlag is. The stalled_margin fixture should pin the -80 status (176 as the low byte), the "The flow stopped changing at iteration" message, and the new status text.